The basic settings page loses and misreports data. When a telephone type rule disables a field, such as KM1, large letters or the park code, or hides the module boxes, storing the page still writes the blank shown values over the document. Yet picking a type by hand leaves settings behind that the new telephone cannot have. The country list holds only the bare current code, or "-", and not the named countries. Text fields accept characters the document cannot hold. The headset list gives no hint that it means the headset as connected to the telephone. All of this should be fixed.

Today StoreToData copies KM1, large letters and the park code into CData_Basic whether or not the control is active. ApplyTypeRules and the list rules untick and disable KM1 and the large-letter box and empty the park code when the telephone lacks them. Because of this, a page store turns those rule-driven displays into document data. The module loop has the same problem: it writes m_VersionModule from the two boxes even when the module frame is hidden. I want the store to write only what the user can actually change. KM1, large letters and the park code are written only when enabled, and the module loop runs only while m_pModuleFrame is not hidden. A document loaded for one type and looked at under another then keeps its values.

That leaves the opposite case. When the user chooses a new type in OnPhoneTypeChosen, the document should drop what that telephone cannot have. I don't want this inside StoreToData, because StoreToData also runs on ordinary page changes. So I split OnModuleChanged into FollowModules(bool typeChosen). The store still happens first. Then, only for a hand-picked type, ClearWhatTheTypeLacks runs before FillLists and ApplyTypeRules. It works from m_nPhoneType and the freshly derived properties. For a Tx08 it clears the park code, PABX type, direct call, free-speak silence and every MSN tax limit. It clears large letters and KM1 when the properties lack them, and it clears the modules on anything that is not a Tx22. The automatic extension survives only on TF10, TF14, TF16, TF20 and TF22. Running the clear after the store matters, because otherwise the store would write values back. OnModuleChanged keeps its behaviour by passing false.

The country combo is currently cleared and given one item: the code as a number, or "-" for kCountryOther. I'll fill it from the UI strings instead. There is one entry per code from IDS_STR_COUNTRY_FIRST for the kCountryCodes codes, with the number as fallback text, then IDS_STR_COUNTRY_OTHER with data kCountryOther. The current entry is selected with findData. A code outside the list gives index -1, which means no selection. The value itself stays in m_Version, which this page probably never writes. I still need to confirm that nothing in StoreToData or the view reads m_pCountry back. It would also be good to check that IDS_STR_COUNTRY_FIRST plus 18 maps to real strings.

For the edits, a maxLength plus a QRegularExpressionValidator only approximates what the document reader and block accept. It also leaves PayMult with no length limit and PayStr and UnitName with no character check at all. The MSN dialog already uses FieldFormats with NewFieldEdit. So NewEdit here takes a FieldFormat and attaches CharFilterValidator, which rejects other characters with a beep. The old QRegularExpressionValidator include goes away. kParkCodeMax and its siblings may become unused, and I should check whether anything else still needs them.

The headset note is a QLabel with id kHeadSetNote. It sits in column 2 of the headset list row and is shown and hidden together with that list in ApplyListRules, so the header needs the new member and the new method declarations.

Tests should cover several cases. A park code that is disabled under a non-type-change store stays in the document. Choosing a Tx08 by hand empties the park code, the PABX type, the direct call and the tax limits. Choosing a non-Tx22 type clears both module slots, while a hidden module frame alone leaves them. The country combo shows the stored entry, and an unknown code shows no selection while the version record stays the same. The edits refuse characters outside their format.